The local server mishandles several cases around downloads and connections. A document streamed from disk that is made shorter while it is sent, as `cp` does when it rewrites a file in place, can leave the server busy over it. A client that stops reading a download keeps its thread and file open. More idle connections than the HTTP library accepts can shut out a request that carries the token. Very long document names make oversized download headers. Media types with a comma inside a quoted parameter, such as video codec lists, are refused. Each case should end cleanly or be served correctly, and each should be covered by tests.

The silent-connections test only opens `vasmir::shell::kConexionesMaximas` idle connections. It then checks that the token request is answered and that every connection is closed within 15 s. It never goes past the library's own connection limit, and that is exactly where the token request would be refused. The direct call to `servir_documento` in the download test hands back a raw descriptor that the test has to close. So downloads are probably served from that descriptor with nothing that notices the file changing underneath.

For the flood, I want more than twice the served connections, so I use 600 and pin that with a `static_assert`. The expected behaviour is that the excess is closed at once, apart from the newest few still waiting for their head (`kConexionesPendientes`). Those few are closed within the incomplete-request limit `kEsperaPeticion`. Each connection takes a descriptor at both ends in one process, so a default limit of 1,024 is too small. I raise `RLIMIT_NOFILE` toward four times the count, capped at the hard maximum. I assert that at least 2×600+256 fit, and I restore the old limit at the end. `abiertas_en` needs a `quedar` threshold so it can stop once only that many remain. It also has to look at every socket at least once, even when called past its deadline. Otherwise the first, quick check could return without looking. A new bound, `kPlazoCierre`, gives the quick closing about a second, or 5 s in the sanitizer build, as a failure bound only.

For downloads, the response now carries a source object instead of a descriptor. That source reads pieces with `pread` at an offset, and a read that hits end of file before the announced range ends is an error. With that, the answer just stops short. The test writes a 32 MiB file, larger than the socket buffers hold, so the server is still reading when the file shrinks. It reads 1 MiB and checks that the status is 200. It then truncates the file to 64 KiB and expects the stream to end with fewer than 32 MiB delivered. To catch a thread left spinning, I measure process CPU with `getrusage`. The process counts as at rest when, over half a second, all threads together use less than a fifth of a core, checked repeatedly for up to 5 s. Since the direct call no longer yields a descriptor, the `close` there goes.

For a client that never reads, I start the server with a 1 s limit and wait 3 s before reading. I expect the 200 head, then an early end with fewer than the full bytes. A small `Lectura`/`leer_hasta` helper keeps the byte count, the end flag and the first 4 KiB so both tests can share it. `agregar_entrada` adds a library entry pointing at a temp file.

For long names, the download name is cut to a code-point limit while keeping up to two final extension parts. The test uses 10,240 ASCII letters and 200,000 "ñ" characters, each with ".qorv". It expects the header to equal `disposicion_adjunto(nombre)`, to stay under 3,400 bytes, and to end in ".qorv". The body still has to match the whole file.

Finally, a comma inside a quoted parameter must be accepted, and one outside the quotes refused. I add the two `video/mp4` codec cases to the served media types test, next to the finer grammar cases covered elsewhere.